GIF files cannot be opened through the image library's normal decode path. Asking for the GIF type, or letting the library detect the format, does not reach a GIF decoder. GIFs, including multi-frame ones, should load the way BMP, JPG, PNG, TGA and PCX files already do.

Decoding goes through the table kCodecs, where each format is one CxCodecRow entry. The table lists BMP, JPG, PNG, TGA and PCX, but has no GIF row. So even with a CxImageGIF codec in the project, a request for CXIMAGE_FORMAT_GIF, or a Decode with CXIMAGE_FORMAT_UNKNOWN, never reaches it. The fix is to include ximage_gif.h and add a CxCodecRow<CxImageGIF> row. That is better than a special case for GIF in the dispatch code, because it keeps one place that lists the formats. I pass true as the second argument. It probably marks the codec as multi-frame, which GIF needs so that later frames can be selected. I should check what the flag means in CxCodecRow. I place the row after JPG. If detection tries rows in table order, that order may matter, so that also needs a look.

The corpus test should pin down several things. Every good GIF should decode with type CXIMAGE_FORMAT_GIF, and detection should find it too. Every frame, up to a cap, should decode or fail cleanly. The files listed as declined, such as zero-size or frameless ones, and truncated files should either decode or fail without leaving an image that reports itself as valid.